When one of the list-valued magnification routines fails partway through a list of separations, the caller gets the elliptic failure message and nothing else. This covers the uniform-disc Witt & Mao model, its integrated and flux-map variants, and the discrete flux-map Heyrovsky sum. With a long list, there is no way to tell which separation caused the failure. The failure should also report where in l it happened, both the index and the separation value. From Python, the raised error should name that separation.

Right now witt_mao_magnification loops over l, and when ellipe, ellipk or ellippi fails it returns that failure as an Outcome<Magnifications>. The integrated wrappers pass that failure straight through. discrete_flux_map_heyrovsky_magnification iterates by reference without an index and returns the first failing ring's failure. Each of these failures carries only a message, so the position is lost by the time the caller sees it. The header comment promises "the first elliptic failure they met (never partial values)", and that promise has to grow to include where the failure happened.

I'll give these four routines a dedicated result type, ListOutcome, declared in models/list_outcome.hpp. Its failure is a SeparationFailure that holds the elliptic failure, the index and the separation. I'm doing this instead of folding the location into the message string because a structured failure lets tests and the Python boundary read the index and value directly. In witt_mao_magnification the index is magnifications.size() at the top of each iteration, since exactly one value has been pushed per earlier separation. The discrete Heyrovsky loop needs an explicit index, and it has to capture the separation before the element is overwritten. The integrated template already forwards uniform.failure(), and it should forward separation_failure() instead, so the location survives the trip. The Heyrovsky routines that return plain Magnifications stay as they are.

At the boundary, model_result needs a ListOutcome overload that builds the error, with the note, from the separation failure. Tests should check that the index and separation reported are those of the first failing separation. They also need to cover a NaN separation, which has to be compared by isnan. In the discrete sum, whichever ring fails, the reported position must be the separation's, not the ring's.